On a server-backed installation, saving a new company still creates a per-company folder under the data root's Tabelas, even though the company's record and tables live on the server. The test for company registration expects that folder unconditionally. A server installation should leave nothing in the folder, while a folder installation still gets its directory.

The registration test clicks BtEmp6 after filling in company 5 and then asserts that `fx->companyDir(5)` is a directory. That holds today because company selection runs `QDir().mkpath` on the company's own directory whenever it is missing, and on the central company's directory when the central code is at least 1 and that directory is missing. Under a server engine that folder is pointless: the company is its row plus its tables on the server. Once company selection stops making the folder whenever `StorageEngine::serverOf` claims the path, the test's blanket `isDir()` check fails on the server engine.

I don't want to skip the assertion under a server, because that throws the check away. Comparing `isDir()` with `!TestEngine::server()` covers both sides in one line: the folder must exist for a folder installation and must be absent on a server. That needs the TestEngine header, plus a short comment saying why no folder is expected. The stored-field checks stay exactly as they are for both engines.